The demo runs only one storage road today: chunks written as plain files on a disk mount path. It should also show a deduplicating road, SFile containers through SingleInstancer_FS, and by default a run should try every road. The disk road now keeps two helpers private to its own file. One reports a failed library step with the last error, the job's text and the error text. The other picks a fresh volume folder so that earlier backups are left alone. A second road needs exactly the same behaviour, and the two roads should not drift apart in how they report failures or number volumes.

The disk road file has two private helpers. One is a file-local function, NextVolumeId, that scans the mount path for "V_<n>" folders and returns one above the highest it finds. It uses std::atoi on the text after the prefix and skips unreadable folders silently, because the directory_iterator takes an error_code. The other is a static member, DiskRoad::Failed. It asks the media_fs for GetDataBaseErrorString into a 2048-byte buffer, then prints "FAILED: road: step: last error N: ..." with MediaFSGetLastError and GetErrorString, and returns false so callers can write "return Failed(...)". Every Init, Create, Write, Close, Open, Read and trailer step in backup and restore goes through it.

The dedup road will call SingleInstancer_FS through the same media_fs interface. It needs the same failure message and the same rule for choosing a volume id, so a dedup run on a mount path with earlier disk volumes does not reuse one of their folders. I could copy both helpers into the new road's file. But then the message format and the numbering rule would have two copies that can drift. It is better to move them into the shared demo code next to PrintVolumeRecord and declare them in the shared header, so both roads use one definition.

So I am moving both helpers out and renaming Failed to MediaFailed. Outside a class, "Failed" is too generic a name for a shared free function, and MediaFailed says it reports a media_fs step. Its signature stays (const char* road, const std::string& step, media_fs& media) and it still returns false. Every call site in the disk road becomes a mechanical rename with the same step text. NextVolumeId keeps its name and behaviour, and its parameter becomes a general folder. The header only needs a forward declaration of media_fs. The shared implementation file has to include the MediaFileSystem header, because it now calls members of media_fs. The disk road file must not be left with its own copies, or the shared ones would clash with or hide them.

The behaviour of the disk road should not change at all. The printed text, the 2048-byte buffer with one byte kept back, the " / " separator used only when the database message is not empty, and the highest+1 numbering should all be the same. The edge cases come along as they are. A missing or unreadable mount path gives id 1. A folder like "V_abc" reads as 0 and has no effect. A non-folder entry whose name starts with "V_" still counts, as it does now.

Other changes go with this. The header gets the RunDedupRoad declaration and the default road changes from "disk" to "all". The generated source gains repeated files, so the dedup road actually meets blocks it has seen before: every fifth file whose earlier file still fits in the bytes left copies the size and seed of the file three back. The test store exposes more SingleInstancer_FS state for the new road's tests. I should check that the road dispatcher accepts "all" and that nothing else referred to DiskRoad::Failed.

For tests, the disk road's output on a failing step should match its old text exactly. NextVolumeId should give 1 for an empty or missing folder and n+1 when V_1 through V_n exist, including gaps. A run of both roads on one mount path should give each volume a distinct "V_" folder and should not touch folders from earlier runs.